When an ended run leaves several unsaved-modification copies behind, the next start asks one yes/no question per copy. Users should instead see all copies at once in a single list showing name, date and first lines, and pick which ones to recover. Copies they do not choose should be kept for the next start rather than dropped.

Today, recovery at startup asks "Récupérer les modifications non enregistrées de … ?" once per leftover copy through askYesNo. A "Non" answer drops that copy, and the user never sees what the text holds. I want the Dialogs interface to gain a single call that takes the list of offers and returns a choice: an action plus one flag per offer. In QtDialogs this runs a modal RecoveryDialog owned by the main window. I pad the returned flags with false up to offers.size(), so that a dialog closed early or returning short data never makes callers index past the end. The scripted test dialogs return an empty choice.

The recovery code must switch to this call. The fixture test then pins down several things. No yes/no questions are asked. Exactly one list is shown, with three offers, and the running instance's copy is excluded. The first offer's name is the file path. Chosen copies open as modified documents under their path, and the unchosen copy is still on disk afterwards.